When two operators save at once on PostgreSQL and both take over the same registered guide, each reads the guide before the other's save finishes, so one save silently overwrites the other. The second save should wait for the first and then build on what it wrote.

This file already has bloqueo_nombre. It takes a transaction-scoped advisory lock on two hashed keys built from a namespace and a name, running the select through Open and Close on the caller's query. I need a lock on an existing row that lasts until the transaction ends. The simplest route is to run the same kind of statement, a select of the key column with "for update" on the named table and key value. An advisory lock on the guide id would work too. A real row lock, though, also holds against any other writer that updates the row. It needs no agreed namespace.

I apply it only on Motor::PostgreSQL. The SQLite side already serializes writers through its write lock. I also guard it with mecanismo_activo("fila") so the benchmark can turn it off through REZ_BENCH_SIN. The caller is leo_registrada, which locks CONOCIMIENTOS by id before it loads the guide. If the other saver holds the row past lock_timeout, the wait probably comes back as a DBError. That error should count as a wait that ran out, so salvo_guia leaves this guide for another try. A test on the short-wait PostgreSQL alias should check both paths: one where the second saver waits and keeps the first saver's writes, and one where the wait runs out.